The code doesn't match the project's formatter style. In SetCheck::table(), the header array and the appended rows are aligned by hand and come out uneven. Other files have over-long lines. Reformatting the code so the formatter leaves it unchanged keeps future diffs about real changes and lets a format check pass cleanly.

In SetCheck::table(), the six header strings are laid out in two columns. The padding after "clip" and "loudness" is shorter than what the wider "where found" entry needs, so the second column is ragged. The continuation lines of the rows.append call are indented one space deeper than the first element of its initializer. The logic is fine: headers, the row contents and the width computation all stay as they are. This is purely whitespace that a formatter run would rewrite.

I prefer re-running the formatter over hand-tweaking, because the same pass also wraps the long lines elsewhere. Those include the QJsonObject assignment and failure message in InstallRecord::save, the ternaries and ClipSaver::save call in SetInstaller, and the long QVERIFY2 messages in the tests. Since only whitespace changes, no new test is needed. The existing tests, including any that compare the table's printed output, should still pass, and a format check should report nothing.